Two problems affect the JUCE editor embedded in an X11 host. First, the plug-in takes over the process-wide Xlib error handler. Once the library is unloaded, any handler that chained to ours can jump into freed code, depending on the order in which libraries come and go. Second, a host that flushes its X requests late can hand us a parent window the server does not know about yet, so embedding fails.

Errors on JUCE's own connection should still be dropped, without our code ever becoming the process's handler. A parent window that has not arrived yet should be waited for briefly before embedding gives up.

Today installErrorHandler calls XSetErrorHandler to install ignoreErrorsOnJucesConnection and keeps the previous handler so it can chain to it. removeErrorHandler tries to put the previous handler back, but only if nobody installed another handler since. That is the weak point. If the host or another library installs a handler after us and chains back to ours, our function stays reachable after the library unloads. Xlib already has a per-connection hook for this: XESetWireToError sets a converter for each error code on one Display, and the process handler runs only when that converter returns True. Setting a converter that returns False for codes 1 through 255 on JUCE's display drops those errors at the connection and leaves the global handler entirely to the host. Removing it means passing null for each code, and only if the display is still the one we guarded, because JUCE may close its display and open a new one. Install must open JUCE's display if it has none yet.

For late flushes, embedInto should poll windowExists every few milliseconds until a deadline, about half a second. It should give up at once for window 0 or when there is no display. Tests should cover errors on JUCE's connection not reaching the process handler, and embedding succeeding into a window that appears late.